In the history, a collection's cash count can still be deleted after another workstation has issued the client's invoice for that period. Today only storing a count is refused when the collection has been invoiced in the meantime. If a user opens the count window, the other workstation invoices December, and the user then deletes the count and confirms, the row disappears. It should be refused in the same way as a store: the user is told why, the count stays, and the machine's hopper and last check are untouched. Invoiced data must not change under the invoice.

Right now CashCount::store and the post path through attach decide under the machine's locks whether the collection is still editable. They refuse with messages such as CashCount::Invoiced, CashCount::LaterCollections or CashCount::CollectionGone. Deleting does not decide this. remove() checks only exists() and refuseChange(), which probably reflect what was known when the window opened, and then runs the DELETE on Arqueos with no transaction or machine lock. The afterDelete hook in attach just clears stored_ and hopperShown_. So an invoice issued by another workstation after the count opened does not stop the deletion.

The fix is to make deletion decide the same way storing does, at the moment it happens and holding the machine. In remove() I'll open a Transaction on rows_, lock with machines::machineLocks(maquina_), ask refusedAsStoredNow(stored_), throw a UserError carrying the reason, and only then delete and commit. The count window deletes through the dataset, so that path needs the same check. afterDelete already runs inside the dataset's delete transaction, so throwing there rolls the delete back and shows the message. I could try to re-check earlier, at the confirmation prompt, but that leaves a gap between asking and writing. Deciding inside the transaction with the machine locked is what makes the refusal reliable against the other workstation, and it lets the header promise that a delete is refused as remove() refuses. I'll update both comments in the header.

Edge cases: the confirmation question CashCount::AskDelete is still asked before the refusal, so the user first sees the question, then the reason, then "no guardada". After a refused delete, stored_ and hopperShown_ must not be cleared, because the row still exists. Throwing before the clearing handles that. Another client's row is still spared as before. I reuse refusedAsStoredNow with the stored values, so a deletion could also be refused for a later collection or a deleted collection. Those cases probably behave sensibly, but this test pins only the invoice case.

The test driver's count-collection command needs a way to delete. A HOPPER argument of "-" will call arqueos.remove() instead of appending or editing and posting, and the usage comment will document it. The test answers the question with "Sí".

In the parameterised test CashCountOfAPastCollection I'll add a deleting flag to CountAfterAnother, defaulting to false. The new case ItsInvoiceBeforeTheCountIsDeleted has no statement for the other workstation, so issueDecember runs between opening the count and "grabar". For that case the test first inserts an Arqueos row for M001 on 2026-12-05 with hopper 150, so there is a count to delete. The expected output puts the AskDelete message first, then the Invoiced message, then "no guardada". Arqueos must still hold 1 row, where the other cases expect 0, and MAQUINAS must still read 500/150. The existing invoice checks for the no-statement case apply to it too.

To make failures readable, I'll compare the joined message lines as std::string instead of QStringLists, so gtest prints them. I'll also add PrintTo for CountAfterAnother that prints just the case name, so parameter values stay legible in the output.